The shared error type lives under platform, yet code with no platform ties uses it. The integer parser in util, the document writer and the image encoders all throw and catch it. That drags a platform dependency into code that should stand alone, and it misstates what the type is. The error type should sit with the general utilities, so that any layer can throw it without reaching into platform code. Its behaviour and messages must stay the same.

Today every thrower and catcher includes platform/Errors.h, and those outside namespace platform name platform::Error. That includes util::StrToInt, which throws "'<text>' is not a valid integer value", and DocxWriter, the image save code and the top-level handlers in Application::notify and run(). In this header, DocumentFolderError derives from platform::Error and passes its message to the base constructor, and the doc comments on createWordApplication and startWordApplication name platform::Error as what they throw. Nothing about the type is platform-specific. It just carries a message. So I'm moving it to util/Errors.h under namespace util.

I'm doing a clean rename rather than leaving a forwarding alias in platform. An alias would keep the wrong dependency alive and let new code keep using the old name. In this header, that means switching the include, the base class and its constructor call in DocumentFolderError, and the two doc comments. Code inside namespace platform, like Printer and DocumentOpener, gets a `using util::Error;` so its unqualified uses still resolve. Every catch site has to switch too, or a util::Error thrown from below would fall through to the std::exception handler. Whether that still catches it depends on whether the type derives from std::exception, which I still need to check. Existing tests, such as the StrToInt message check, the GrowingImage size limits and the image-save failures, should keep passing with only the type name changed. That pins down that messages and catch behaviour are the same.